Opening a document file whose data is damaged or deliberately crafted must fail cleanly. Today a file can claim enormous or negative element counts, name block versions the program does not know, or stop partway through a fixed-size block. Such a file should be refused with the usual failed-open report, with no reads beyond the end of the data and no attempt to build millions of objects. The document that was open before must stay exactly as it was, including its undo history and selection. This applies to both the legacy format and the current format.

The existing DamagedFilesAreRefusedAndLeaveTheDocument test covers files that are corrupted in ordinary ways. It does not cover files whose counts and version fields are chosen to be as awkward as possible. The archive reader takes counts straight from the stream: the legacy object count, the font-name byte length, the picture count, and a group's child count. It probably loops or reserves storage based on those numbers before checking that the data can hold that many entries. With 0x7fffffff or -1 the result is at best a very long run of failed reads, and at worst a huge allocation or a read past the buffer. Version fields for the legacy style block and the base object record also need a look. An unknown value such as 4 or 2 must end the load rather than be read as if it used a known layout.

My plan is to measure each count against the bytes that actually remain before looping. A negative count is rejected outright. An unknown block version fails the load. A truncated fixed block fails as soon as the first short read happens. I prefer checking against the remaining bytes to a fixed upper limit on counts. A fixed cap would either reject large real documents or still allow a long loop over data that cannot exist. The remaining-bytes check is exact, because every element takes at least some bytes. The failure has to travel through the same refused-open path as other damage, so that the current document is only swapped out after a load fully succeeds.

The test is built from small helpers. One writes a legacy header with a chosen object count. Another writes a current-format root group with a chosen child count after DocHeader. The picture case cuts off the trailing four bytes that DocHeader writes and puts a huge picture count in their place. The canvas-size case writes only half of that block. The font-name case writes a full legacy style record up to the name length, then uses both -1 and 0x7fffffff. The base-record case copies a stored LxGroup base with its leading version word replaced by 2.

Before any open attempt, the document gets one selected square, a pushed undo step, and a changed cwidth. Each case runs under SCOPED_TRACE, so a failure names the case that caused it. ExpectRefused checks the refusal and the file name "h". After each case I assert that CanUndo is still true and that the square is still selected. This shows that a refused open touches neither history nor selection.

Hostile data may trip CHECKED conditions inside the readers before the load gives up. Each attempt is therefore wrapped in ReportCapture, so those reports do not fail the test or reach the user. The test then confirms that the outcome is a clean refusal and not a crash, a hang, or a half-loaded document.